When the desktop sound server stops answering, the game freezes. Every cue, even a button click, is started on the game's own thread, so one stuck call to the sound server holds the whole game. The win cue's wait is also bounded by reading the sound file's length from the installed theme, which is more than it needs. Playing a cue should never block the game on the sound server. Cues held up by a stuck server should be dropped rather than played late. Quitting should not hang, and the win cue's hold should stay bounded.

Today `SoundCuePlayer::play` calls the backend directly on whatever thread calls it, which is the event thread. Asynchronous cues go through `startAsync`, and the win cue goes through `startSync` plus a `FinishWait`. The bound on that wait comes from `syncWaitLimit`, fed by a `SoundLengthLookup` that by default reads the theme's Ogg Vorbis file. Everything is bounded except the backend call itself. If the server stops answering, `startAsync` or `startSync` blocks, and the game blocks with it. A click is enough to freeze it.

The cause is where the backend is called, so the fix is to call it from somewhere else. I will give the player a sound thread that owns the backend, and `play` will only post work to it. A detached thread per cue would also keep the event thread free. But it would pile up threads behind a stuck server and lose the order of cues. One thread keeps the order, and its queue can be bounded. The synchronous cue also has to start on that thread. The event thread then waits only on the `FinishWait`, which it already knows how to bound. To make posting one thing, I am folding `startAsync` and `startSync` into a single `start(event, handler)`, where an empty handler means async. The fallback to `kDefaultThemeEvent` moves into a helper that runs on the sound thread.

The length lookup can go. The server reports each sound's end, also when it goes away meanwhile, so the bound only matters when it stops answering altogether. For that case a fixed `kSyncCueLimit` of 5000 ms is enough, and the theme and Ogg parsing leave the player. That removes the constructor argument and the tests built around it: `waitIsBoundedWhenNoEndArrives`, `waitBoundUsesTheSoundActuallyPlayed`, and the lookup checks in `asynchronousCuesNeverWait`.

There are edge cases. The queue must be bounded, so a burst of clicks behind a stuck server cannot grow it without limit. When the server comes back, cues that were waiting are stale and must not play late. Destroying the player must not join a thread stuck in the server, so the thread may be abandoned. The posted work therefore gets a backend pointer that may be null, and handles that case by doing nothing. For the win cue, a null backend or a failed start must fire the finish handler at once, so the game is not held for nothing.

The fake backend has to change with this. Its `starts` becomes guarded and read through `starts()`. It records `startThreads()` and gains `hold()` and `release()` to simulate a server that stops answering. Tests now read the fake from the event thread while the sound thread writes to it.

The tests should pin down four things. First, every sound starts off the event thread, and all on one thread. Second, with the server held, twenty clicks each return within `kAtOnce`, and the win cue returns no sooner than `kSyncCueLimit` minus a small margin but well under `kHangBound`. Third, after release, only the first start, `async:service-logout`, has been recorded. Fourth, with the server stuck again, destroying the rig takes under twice `kAtOnce`; the test releases the fake afterward so the abandoned thread can end. `failedWinCueReturnsAtOnce` can tighten to `kAtOnce`, and `startsTheRightSounds` needs `QTRY_COMPARE` because starts are now asynchronous.